While a program is being sent over the transfer link, pressing F2 or closing the window does nothing until every line has gone, as long as keys typed earlier are still waiting in the queue. The send should stop on F2 and honour a close request at once on the desktop. Those typed keys should stay queued for the next question.

SendProgram prints each line, pauses with RtWait(transfer::kProgramLinePause), then writes the line to the port. RtWait delivers events in the order they came, so a function key or close request sits behind any unread typed keys. The send loop never reads keys, so those keys never drain and F2 cannot stop it. In the event code, only RtDoEventsWhileWaiting and RtWaitReadingNoKeys take events from behind typed keys, and RtDoEventsWhileWaiting takes buttons as well. A button taken early acts on less than was typed: the right button answers a question with the typed text.

I'll use RtWaitReadingNoKeys for the per-line pause instead. On the desktop it takes function keys and close requests from behind typed keys, and pointer events keep their order. From a script or a terminal it behaves as RtWait. The runtime/clock.h include may then be unneeded here, and events.h is needed instead. Tests should check three things on the desktop: F2 typed after keys stops the send, those keys stay queued, and a button does not jump ahead. A scripted run should keep the events in order.